BrowserController carries the whole profile subsystem inline. That covers the stored profile list, the current profile, per-profile network sessions, user agents, create/delete/rename/settings, and the search and home-page URL helpers. This makes the controller large, and profile logic cannot be reasoned about or tested apart from it. Profile state and behaviour should live in their own owned component that the controller reaches through an accessor. Navigation code such as search-on-submit and per-tab search URLs should keep behaving exactly as it does today.

Today the controller holds m_profiles, m_profileDataStores and m_currentProfileID. It also defines currentProfile, profileForID, the session and user-agent lookups, and three URL helpers at the bottom of this file. searchURLForProfile maps an empty ID to kDefaultProfileID and calls qv::searchURLForProfile with profileForID. searchURLForCurrentProfile passes currentProfile(). homePageURLForProfile does the same default mapping for the home page. openRequest's Search case and the empty-candidates Probe fallback call the current-profile variant. searchURLForTab starts from currentProfile() and overrides it with the tab's profile, again defaulting an empty tab profile.

The profile code already lives in separate profile files, but as controller members. I am moving it into a ProfileService that the controller owns as a unique_ptr and exposes via profiles(). The service takes the shared Services so it can still reach the shell for defaults. I considered leaving thin forwarding wrappers on the controller. Dropping them keeps a single owner and makes callers say where profile logic lives. The trade-off is that every caller has to switch to m_profiles-> or profiles(). This file's calls change accordingly, the three URL helpers are deleted here, and they probably need to reappear in the service with the same empty-ID defaulting. Other users of homePageURLForProfile, the profiles window, and the storage editor still need a look.

Behaviour must not drift. An empty tab profile still resolves to kDefaultProfileID. The probe fallback with no candidates still searches with the current profile. A test should pin that searchURLForTab uses the tab's profile when the tab exists and the current profile when it doesn't. It should also check that search submits produce the same URL as before.